The tests that start the program with its web server rely on the default address 127.0.0.1:8080. When something else on the machine is already listening there, they fail for reasons unrelated to the program, and they cannot run alongside each other.

Two fatal cases also have no coverage. If the configured web address is taken, the run should exit with status 1, print "listen tcp <address>: bind: address already in use", and leave the configuration file untouched. A run with -web=false and a serial device that does not exist should report the connection error, exit with status 1 and save no configuration.

Today the serving test waits for the Ctrl+C prompt and then expects the fake xdg-open to have received "http://127.0.0.1:8080". It also looks for "127.0.0.1:8080" in the logged web server parameters. The test where the browser stays closed starts the server on that same default. Both depend on a fixed, well-known port being free, which I can't guarantee on a developer machine or a shared CI host.

My fix is to give each serving test its own free loopback port and hand it to the program through the configuration file, under web.address. That is how a user sets the address, so the test exercises the real path and not some test-only hook. To get a port, I bind a TCP socket to 127.0.0.1 on port 0 and read the assigned number back with getsockname. I wrap that in a small helper that owns the descriptor and can format the "127.0.0.1:N" string. For the serving tests I close the socket right away so the program can bind the port. There is a short window in which another process could grab it. That risk is far smaller than a fixed 8080 clash, and I accept it. Because the helper's destructor closes the descriptor, I set it to -1 after the early close to avoid closing it twice. The expected browser URL and the logged parameters line are then built from that address.

The serving test still checks afterwards that config.json contains "emulate": false. I write a config that holds only the web address, so this now depends on the program filling in the missing fields when it saves. I expect it does, but that assertion is the thing to watch.

For the address-in-use case I keep the socket open and also put it into the listening state. A port that is bound but not listening might not stop the program's own bind, depending on the socket options it sets. A listening socket removes that doubt. The test runs with -emu and -browser=false and expects status 1. The output must contain exactly "listen tcp <address>: bind: address already in use" followed by a newline. The config file must still hold, byte for byte, what the test wrote, which proves a failed start does not save the configuration.

The serial case needs no port at all. It runs with -web=false and -serialport set to a path that cannot exist. It expects status 1, the "установка соединения" line, and " ошибка соединения no such file or directory". It also expects that no config.json appears in the program's directory. That shows the program gives up before saving anything when there is neither a device nor a web service to keep it alive.

The file needs the socket headers: arpa/inet.h, netinet/in.h and sys/socket.h. The tests should pin down that the address from the configuration file is what gets opened, logged and offered to the browser. They should also pin down the exact bind error text and that neither fatal path writes the configuration. The serial test should print the output on failure so the error text can be read quickly.